The test program sets the application up by copying the program's own startup by hand: name, display name, icon theme, window icon and the help-key filter. Each new setup step has to be repeated in every test entry, and the copies drift apart. Tests should start the application exactly as the real program does, from one place, so they check what users actually run.

Right now the test's main builds the QApplication and then repeats, under the comment "As the program's entry sets itself up", five steps. It sets the application name and display name to "Archivina", calls useIconTheme, sets applicationIcon as the window icon, and installs a HelpKey event filter. The program's own main does the same five steps inside its try block. A new desktop test that checks window titles and frames under a window manager needs the same startup too. That makes three copies, and a title or icon check only means something if all three agree. I am moving the sequence into one shared initialiseApplication, declared in Application.h. The program and both tests call it right after constructing QApplication. In this test, the QT_QPA_PLATFORM offscreen fallback still has to come before the QApplication is constructed, and the facade is installed after it. Once the setup moves out, the includes for HelpKey and Icons are no longer needed here.

Two interfaces this file depends on are changing as well. WindowFacade::saveFileName gains a fourth QString parameter, so QuietFacade's override has to match or it stops overriding. settingsFilePath probably returns a QString now, so the saveLines call passes it directly without fromAnsi. The build checks both of these. Beyond that, the tests should confirm that the displayed title and icon come from the shared setup.